Each screen assembles its own grid by hand: it sets column widths, row height, row count, fixed rows and a cell callback. The week screen's day tables do this as well. As a result, grid shape and content are spread through UI code and can't be reused or checked without widgets. Each grid should instead come from a single description produced by the model-side layer.

Right now, for each day, WeekScreen::LayOut configures a DrawnGrid piece by piece. It passes four column widths from widths, the row height kWeekRowHeight, 15 rows and 1 fixed row. Then it sets a lambda that calls WeekTableCell with the college, session, view_, day, row and column. The room, group, teacher and specialisation screens repeat the same pattern with their own constants. I'm moving all of those to a description the grid takes in a single SetGrid call, so the week screen should match. A per-day builder, WeekDayGrid(college, session, view_, day), will own the columns, row height, row count, fixed rows and cell content.

The geometry, the scrollbar policies and the cellDoubleClicked hookup stay where they are. The builder probably has to reproduce the widths that are computed locally today, so I need to check where those come from. The old lambda captured this and read app_ every time it drew. A prebuilt description may instead freeze its values, so any refresh path on this screen probably needs to call SetGrid again, the way the list screens now do in Fill. A test should pin down that WeekDayGrid produces 15 rows, 1 fixed row, the expected widths and cells identical to the old WeekTableCell output.